The folder-setup source and its header drift from the project's formatting style. Namespace-closing comments use two spaces before "//", and some wrapped lines break earlier than the configured column limit allows. These files should match the formatter's output so that reformatting produces no noise in later reviews.

The code is correct. The mismatch is purely in layout. The closing braces of the anonymous namespace and of tallo carry two spaces before their comment. In SetUpFoldersAt, the initializer list of FolderTable member pointers wraps after &result.dataOrg, although &result.script would still fit on that line. In the header, the trailing comments on the FolderTable members are aligned one column wider than needed, and the SetUpFoldersAt declaration is split over two lines even though it fits on one. All of this probably comes from a formatter configuration with one space before trailing comments and a wider column limit. I'm running the formatter instead of editing by hand, so the whole file comes out consistent.

Behaviour must not change. The pointer list still covers the same nine fields in the same order, and the kBufferSize check is untouched. The only check needed is that the code builds and that the existing tests still pass. Other files in the project probably need the same pass.